Every book option (--paper, --orientation, --per-page, --answers-per-page, --margin, --gutter, --title, --author, --two-sided, --name-line) is spelled out in several places: the command-line option table, a name-matching parser, and a header comment listing them. Adding one means editing all of them in step, and nothing catches a miss: an option can appear in --help but never be read, or be read into the wrong setting. Each book option should be declared once, and the tests should fail when an option is declared but none of its values is seen to be taken.

Today a book option's value is read by ParseBookOption(name, value, book), which matches the option's name and fills the BookOptions. The main option table builds its book rows with BookValue and BookFlag. Each of those rows repeats the name and help text, then calls ParseBookOption with that name, and the flag version passes "" as the value. The header comment also lists the option names. So one option lives in at least three places, and a name that appears in only some of them is not caught by the compiler or by any test.

The fix I want is one row per book option, declared beside the settings it fills. Each row holds the name, the value's name ("" for a flag), the help line, and a take function that puts the value into BookSettings. The header then declares a BookOption struct and BookOptionTable(). The main option table turns each BookOption into a MazeOption with a small BookRow adapter that is only valid with --book and passes v[0], or "" when there is no value. That removes BookValue and BookFlag. I could keep ParseBookOption as a dispatcher over the table, but then the tests would exercise a lookup the program never uses, and it would be one more thing to keep in line. So I drop it. PaperChoices and the Take* helpers move back into the implementation's anonymous namespace. PaperChoices keeps its default argument there, because the header no longer needs it.

In the tests, ParseBookOption disappears, so I add a local helper, Take(name, value, book). It finds the row whose name matches and calls row.take(row.name, value, book.settings). If no row has that name, it calls ADD_FAILURE and returns a "no row for …" message, so the case also fails its error comparison instead of passing quietly. Both the parameterised BookOptionValue test and BookMargins.LeaveEnoughOfThePaper switch to this helper. The cases and the expected messages do not change. The flag cases still pass "" as the value, which matches what BookRow hands over when there is nothing after the flag.

To catch a row that is declared but not wired up, the cases need to be reachable from a second test. I move them out of the testing::Values call into a named array, kOptionCases, and instantiate the suite with testing::ValuesIn. A new test walks BookOptionTable(). For each row it checks that take is not null and uses std::any_of to check that at least one case with that name has an empty error, meaning the value was actually taken. That needs <algorithm> and <iterator> for std::begin and std::end.

Each check covers a different gap. The parameterised test compares every field of the settings after each case, so a take that writes the wrong field fails there. The table test fails when a row has no successful case at all, which is exactly the case nobody remembered to write. A case whose name has no row fails through the helper. So each way a new option can be half-added fails in one test or the other.

Some edge cases need care. The error text passes the row's own name through take, so messages such as "--margin needs millimetres, 0 or more, not -1" come out the same as before. The adapter must not read v[0] for flags, hence the empty check. BookRow captures the row by reference, which probably relies on the vector from BookOptionTable() being a lasting static; I should check that before relying on it.